The JPEG encoder reports its failures through an encoder-only status code, separate from the status codes the rest of the image code uses. Callers have to know about that extra code to read the results. Encoder failures should come back as the shared image status codes instead, and the Huffman encoder's documented error contract should name the shared code.

The Huffman encoding header documents two failure paths. HuffmanEncodeTableBuild rejects counts that overrun the code space, codes that take the all-1-bits word, and symbols listed twice. HuffmanEncodeBlock rejects coefficients the tables cannot code. Both are documented as returning kErrEncodeStep, which comes from the encoder's own status header. The implementation and the frame encoder are moving to kErrStep, probably from image_status.h, which they already include. Each of them also drops its include of jpeg_enc_status.h. If this header kept naming kErrEncodeStep, its comments would describe a code the functions no longer return. So both comments move to kErrStep. The signatures, the kErrOutputFull case and the flush behaviour stay the same.

Everything that referenced the old code has to follow, including the table-build and RejectsWhatBaselineCannotCode tests, which should now expect kErrStep for each rejected table and coefficient. Whether any other file still includes jpeg_enc_status.h, and whether that header can go, still needs a look.